When a recording is stopped while its encoder is still delivering frames, any frame that arrives after the stop opens a new MP4 file. Nothing ever closes that file, so it is left open and unfinished, and the recorder reports it as in progress. Frames that reach the recorder after their recording has stopped should instead be given back and their memory blocks freed, with no file opened. Restarting the recording should then open the next numbered file as usual. This matters because a stop must really end the recording, not leave a stray open file behind.

Today, stopSaveMp4 and stopSaveRgbMp4 call postStop, which queues a VENC_MP4_STREAM_STOP or VENC_MP4_RGB_STREAM_STOP message. Only after that does recordingSwitch clear config.mp4out or config.mp4Rgbout and notify H264streamControl. postMsgToSaveMp4Thread does not look at those flags at all. It queues every data record it is handed. So a frame that arrives after the stop sits behind the stop message in the queue. The saver thread handles the stop, closes the file, and then treats that frame as the start of a new recording. The test that posts frames after stopSaveMp4 shows this: it expects Mp4SaveStatus to be 1, which means a file is open that no later stop will close.

The flag is the natural gate, but checking it alone is not enough. The encoder can read the flag as set, then the stop can post its message and clear the flag, and then the encoder posts its frame behind the stop. Clearing the flag before posting the stop does not remove that window either. Checking the flag and posting the frame has to be one step with respect to posting the stop and clearing the flag. So I will put a single mutex around both. postMsgToSaveMp4Thread takes it for the whole check-and-post. A new stopRecording takes it while posting the stop and clearing the flag. A frame then either lands ahead of the stop or finds the flag clear. I will call H264streamControl outside the lock, because it calls into the encoder side, and holding the gate there looks likely to deadlock against a frame being posted.

I considered letting the saver thread drop data that follows a stop until the next start. The thread has no clean way to tell a frame from before the restart from one after it, though, and the frame's blocks would still pass through the queue. Dropping at the point of posting keeps the rule in one place. A rejected frame goes to releaseVencRecord with the dispatch type the recorder itself would use, DISPATCH_STREAM_VENC_RGB_TO_MP4 or DISPATCH_STREAM_VENC_NDVI_TO_MP4, so its blocks go back the usual way. The function returns 0, so the caller sees the frame as handled and does not retry or leak it.

postMsgByWait can block while the gate is held if the box is full. The saver thread drains the box without taking the gate, so I expect that wait to end. That still deserves a careful look. Stop messages themselves are never filtered, so a stop with no file open still only clears the count, as before.

The flag now decides whether data is accepted at all, so every test fixture that posts frames has to turn recording on first. The shared startRecorder helper will call startSaveMp4 and startSaveRgbMp4. The Recorder fixture's SetUp will do the same. Parameterised loops whose earlier iterations end with a stop, such as the spectral-algorithm loop and the 300-second split loop, need a start at the top of each iteration.

The stop test should pin down the whole sequence. After a stop, frames posted leave the index where it was, leave Mp4SaveStatus at 0, create no file for the next number, and leave the 1K pool with the same free count as before. The earlier file must still probe as a valid MP4. Then a fresh start and the same frames should open file n + 1 and set the status back to 1.